The serialization code, and the settings, port-state and script-runner code near it, does not follow one consistent formatting style. Some if/else branches and loop bodies sit on the same line as their condition and others do not. Some one-line functions are written inline. Long conditions and braced lists are wrapped or aligned in different ways. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. All of this code should be formatted in one uniform style that the formatter reproduces exactly, with no change in behaviour.

The reader and writer code here already works. FieldReader takes each typed field (text, integer, boolean) and moves values of the wrong kind into the kept set. The device, cable and annotation converters use the same take-and-keep pattern. The problem is only layout. Many statements are compressed onto one line, such as `if (v->isString()) out = v->asString(); else keep(...)` and `for (auto& [k, v] : m_kept) e.set(k, v);`. Trivial functions like `isFiniteNumber` and `writeTabDocument` have their bodies on the signature line. Elsewhere the same constructs are split, and the mix is what I want to remove.

I will settle on rules that a formatter can apply mechanically. If/else pairs always put each branch on its own line. Loop bodies always go on the next line. Function bodies never share a line with the signature, and case labels get their statements on separate lines. A plain `if` with no `else` and a short body can stay on one line. The file already relies on that heavily, for example `if (v) o.set(key, Value(*v));` and `if (!v.isObject()) return out;`, and splitting all of them would churn far more lines without helping readability. Conditions that run past the column limit break before the body, as the `!id || !id->isString() ...` guard in `deviceFromValue` does. If-with-initializer statements break after the semicolon, so the condition starts on its own indented line. That reads better than the current deep alignment under `find("modules")` and `get("addDevices")`.

I prefer running the formatter over the whole codebase to hand-editing the worst spots. Only a formatter-enforced style stops the drift from coming back. The same pass touches the settings code (the `hasKindOf` overloads, the `ORV_SETTING_REDUCE` macro whose continuation backslashes get realigned), the port-state and tooltip code, and the script runner's field tables and `splitWords` loops. Doing them together keeps the history to a single formatting step instead of scattering whitespace edits through later feature work.

Some spots need care because they look odd once expanded. `r.keep("portIndex", *idx), p.portIndex = -2;` and `c.id = writeJson(*id, -1), r.keep("id", *id);` use the comma operator inside an else branch. Moving them to their own line keeps both expressions under the `else`, so nothing changes, but it is worth confirming that the formatter doesn't separate them. The `defaultRestrictions` initializer list is column-aligned, and only its padding shifts by one space. Inside `deviceFromValue`, the nested `if (ok) for (...)` without braces in the `wcdConnectors` and `tabPort` checks keeps the same nesting when the loop body moves down. The `enterpriseRouter` block has a brace-less `if` holding another `if` with an initializer, and its scope is unchanged as well.

Other places may need attention too. Any remaining files in the project should probably get the same pass so the style really is uniform. I still need to check whether a formatter configuration and a CI or pre-commit check already exist, or whether they need setting up so the rules stay enforced. Generated or vendored sources should probably be excluded.

For verification, the strongest evidence is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing round-trip tests for devices, cables, annotations, restrictions and settings should pass unchanged. I also want a check that running the formatter a second time leaves the tree untouched, so the style is stable rather than oscillating.